The dangerous-path check on shell commands is slow on long commands that hold nothing to normalize. It runs every regex replacement over the whole string every time. Plain commands should skip that work, and the detection results must stay exactly the same, including for chained normalizations.

Today `examine` strips variables with `without_variables`. It then runs three regex passes back to back: quotes and escapes are removed, repeated slashes are collapsed to one, and "/./" becomes "/". The sensitive names are searched only after that. Each `replace_all` walks the full text and builds a new string, even when it cannot match. On a megabyte of plain path arguments that is pure overhead. I can guard each pass with a cheap substring test. Without a quote or backslash, the first pass changes nothing. Without "//", collapsing does nothing, because a lone "/" maps to itself. Without "/./", the last pass does nothing. I will also move the stripped string in rather than copy it.

The key edge case is ordering. Each guard must test the output of the previous step, not the original input, because removing quotes can create "//" and "/./". So the checks stay sequential on `text`. Tests should pin chained inputs such as "cat /'/etc/.'//passwd" and a variable sitting inside "/./", like "/etc/.${x}/passwd". A plain-command benchmark should show the fast path.